The order counter test compares the next order number as a string, so the check depends on text formatting rather than on the number itself. The expected next number should be an integer value, so the test pins down the numeric result of the counter, not how it is printed.

The data function behind orderCounter declares its "next" column as a QString, and each row supplies the expected value as text such as "41", "101" or "506". That suggests the counter was once handled or returned as text. Comparing strings hides formatting issues and does not match a counter that should be a number. I am probably pairing this with the counter code returning an integer, so the test column should become qint64 and each row should supply the number cast explicitly. Without the cast, a plain int literal would not match the declared column type, and QTest fails on that mismatch when the row is added.

The rows themselves keep their meaning: empty tables, a counter far ahead, a higher order stored in ventas, and a file that numbers above its line count. The orderCounter body still needs a look so that it fetches "next" as qint64 and compares it against the numeric result rather than a string. Using qint64 rather than int leaves room for large order numbers.